On the printed score sheet, the free texts taken from the station data can run into whatever sits to their right. These are the place name, the transmitter power, the station item descriptions, the operator's name and the e-mail address. A long place name runs over "Kanton:". Long item descriptions run into the weight column. A long name runs into the e-mail field, and the e-mail runs past the right edge of the rules. The values are already cut to a maximum number of characters, but that is not enough. Each text should stay readable, on its own line, and end before its neighbouring field.

Right now WriteScoreSheetPdf puts each station-data value on the page with a plain pdf.TextOut at a fixed x. The field helper only limits how many characters are taken from a line: up to 100 for the place name, 150 for an item description, 50 for the operator name and the e-mail. A character limit says nothing about printed width. A 100-character place name starting at 45 reaches far past "Kanton: " at 170. A 150-character description starting at 70 runs over the monospaced weights at 178. The name at 50 collides with "e-Mail-Adresse:" at 115, and the e-mail has nothing that stops it at the sheet's right end.

The log forms have the same problem with their row texts, so a shared helper is the right fit. TextOutWithin(pdf, text, x, y, limit) comes from reports/fitted_text.h. It draws the text smaller when it would pass the limit and leaves short texts as they are. I would rather shrink than cut the text further. Cutting loses data the operator entered, and the character limits that field already applies stay in place anyway. Wrapping would push text onto the next printed line and break the fixed layout. The limits go into named constants, each one unit before the neighbour it protects: kBeforeCanton is 169, kBeforeWeights is 177, kBeforeEmail is 114. kRightMargin is 191, the right end of the rules. The watt line also gets kBeforeWeights. It is short in practice, but it sits in the same column.

Only the withData branch changes. The empty-form labels and "Kanton: " keep their plain TextOut calls, because they are fixed and short. The weights keep their monospaced font and x 178, so the limit of 177 keeps the descriptions clear of them. One edge case is a text only slightly too long: it should shrink just enough, not drop to some fixed small size. I also need to check that the helper handles an empty field without trouble.

The existing test ValuesAreCutAtTheirColumnLimits checks exact positions with HasTextAt. That still holds for values that fit: "Kanton: BE", the watt line and the weights. For the long place name, description and name, a smaller font probably shifts the text's reported position, so those checks switch to HasTextOnLine with a tolerance of 10. The test then confirms the full text is still drawn on its own line at the expected start, only smaller.